Three entries in the hostile-input test table are laid out in a way that does not match how the project's automatic formatter wraps long expressions. These are the grid-property record with an oversized ColCount, the grid-cell record with a huge Long length, and the 100,000-line update list. Running the formatter over the file produces churn, and any style check would flag it. The file should be brought into line with the formatter's output, with no change to what the tests do.

The kHostile table builds byte strings from Record calls with braced initializer lists. In two entries the first arguments sit on the Record line and the initializer list wraps in the middle of its braces. The third entry builds the update-list line by breaking right after the equals sign and putting a long concatenation on the following line, and that line appears to exceed the column limit. The formatter would instead put the record name on its own line with the whole initializer list below it. It would break the ParlayHeader() + Record(...) sum after the plus. It would align the string concatenation under the first operand. This is whitespace only. The field names, the I32(0x80000000LL), I8(16), kTrue and Long("2", 0x80000000u) values, and the "\r\n" suffix all stay exactly as they are.

I will reflow these three spots to match the formatter rather than inventing a layout by hand. Hand-tuning would just drift again the next time someone runs the tool. Extracting helpers to shorten the lines is not worth it for a pure style fix. Other files may need the same treatment, but that is a separate pass. No new test is needed. The existing hostile-input tests should still pass unchanged, and the formatter should report nothing left to change in this file.